The scoped enums still carry Delphi-style prefixes on their members (rsRestored, dupIgnore, rmDryRun, fkNone), which is redundant with enum class and clutters every use site. The members should be renamed to plain names like TRestoreStatus::Restored across the code base, with no change in behaviour.

Today the component replacer writes TDuplicates::dupIgnore when it sets up class_map_, and RestoreWithReport logs every item whose status is not TRestoreStatus::rsRestored. Since these are enum class types, the qualifier already says which enum a member belongs to, so the two-letter prefix only repeats it. I am dropping the prefix rather than switching to plain enums, because keeping the scoping avoids name clashes now that bare names like Restored, Failed or None would otherwise leak into the namespace.

The rename has to land everywhere at once or the build breaks. That covers the TRestoreStatus declaration and its default member value, the switch in DescribeRestoreItem, PlanRestore, Succeeded, the CLI's restore and replace paths (TRunMode too), the IDE expert, TFileKind in the restore code, and the header comments that name the statuses. TDuplicates probably lives elsewhere and needs the same treatment. Behaviour stays identical, so the existing restore and replace tests should still pass unchanged once their own references are renamed.